The test helper TempFolder does not follow the project's formatting rules. One statement in the destructor runs past the line-length limit, and `exists` is written as a single-line function body. Both should match the configured style so format checks pass and the file reads consistently.

The destructor of TempFolder restores owner permissions on `path_` and then calls `remove_all`. It passes an error_code so that cleanup never throws. The `permissions` call with `perms::owner_all`, `perm_options::add` and `ec` sits on one line that is too long for the column limit. `exists` is a one-liner that just forwards to `std::filesystem::exists(file(name))`. The project's formatter probably forbids short functions on a single line, so both spots would be rewritten by the formatter and flagged by a check.

I will only reflow these two places. The `ec` argument wraps onto an aligned continuation line, and `exists` gets a normal braced body. The behaviour stays the same: the same calls, arguments and order. There is nothing new for a test to pin down. Existing TempFolder tests covering cleanup and `exists` should keep passing, and rerunning the formatter should leave the file unchanged.